The roller-shutter box dialog is tied to the whole main form. Its constructor takes the main form plus the form's box and exchange record. It writes the chosen box straight into the box it was given. It reaches into the form for the service and the element size. Because of this, the dialog can't be built or tested without a main form, and the caller never gets a clear answer back. It only gets a side effect on its own state. The dialog should stand apart from the main form, take only what it reads, and hand the chosen box back on OK.

Today TRollkastenForm takes a TForm1&, a velmar_rollkasten& and a Materialdaten&. It keeps references to all three. It asks form_.state.service for the boxes and edits box_ in place when OK is pressed. LRollClick works around this by copying state.rollkasten into a local, passing that copy, and then calling state.ChooseBox on the copy after acceptance. The tests pass form->state.rollkasten directly, so they rely on the in-place write. That is visible where the second open expects box.box.id to be 9284 after the first dialog.

I'll give the dialog an Inputs struct holding four things. It takes the ServiceClient and the request as references, the box as a const reference, and the ElementSize as a const reference. The size stays a reference and is not copied, because the checks should see a new size at once. Inside, box_ becomes a const copy of the box as it was when the dialog opened. The outcome goes into a public Result with a `chosen` velmar_rollkasten, valid only when `accepted` is set. Id 0 means no box.

I'm choosing this over simply narrowing the constructor while keeping the out-parameter. An explicit result makes the "nothing written on cancel" rule structural, and it lets the caller drop its defensive copy. It also lets the header stop naming TForm1, so the class can move out of mainform into dialogs along with size_checks. The include of vm_mainform.h goes away. LRollClick now passes state.rollkasten directly and calls ChooseBox(dialog.result.chosen). Each getRollkaesten call must switch from form_.state.service to service_, and the element-size checks must read size_. Probably other helpers that reach into form_ need the same look.

The tests get an Inputs helper in the fixture that builds the struct from serviceClient, form->state.request, a box and form->state.elementSize. The open-twice test must now copy first.result.chosen into the box itself when the first dialog is accepted. Then it checks that reopening preselects 9284 with rbBSl checked. After the double click it should assert on doubleClicked.result.chosen: box 9301 and part2 8708. The size test simply builds the dialog from Inputs. I also fold in small cleanups, such as AddRadioButton without the null parent and overhang widgets created directly in Panel3.